A task whose position is an integer too big for 64 bits, such as 100000000000000000000, cannot be created, patched or pulled today, because the JSON is rejected as invalid. Such numbers should be read as doubles, as other JSON readers do, so that one odd number does not make a whole request or reply unreadable.

Right now parseRoot hands the bytes to simdjson and returns "Not valid JSON: …" on any error. simdjson refuses integers that do not fit in an int64 below zero or a uint64 above it, and reports NUMBER_ERROR. So a position of ±1e20 written without a fraction sinks the whole document. Rewriting every number myself would be costly, and swapping parsers is far too big a change. So I retry only when the error is NUMBER_ERROR. The retry scans the text, skips over string contents and their escapes, and adds ".0" to each integer that from_chars says is out of range. A number that already has a fraction or exponent is left as it is. If nothing was widened, the original error still stands.

Negative numbers need the signed check, and positive ones the unsigned check. The test should pin the positive value on create and the negative value on PATCH and in pull.